A fixed seed should play the same game in every build, native or in the browser. Today Random(n) hands the mapping of raw Mersenne Twister numbers onto 0..n-1 to the standard library's uniform distribution. That mapping differs between libraries, so a seeded run can give different numbers depending on the build.

Random(n) currently builds a std::uniform_int_distribution<uint32_t> over 0..n-1 and applies it to the mt19937 generator. The generator's raw output is fixed by the standard, but how a distribution turns it into a range is left to each library. The browser build probably links a different library than GCC's, so the same seed could diverge there. I'll write the mapping myself and expose it as MapUniform in the header, which then needs <random> for std::mt19937. It uses Lemire's method: multiply a 32-bit draw by n and keep the high half. When the low half falls below 2^32 mod n, computed as uint32_t(-n) % n, I draw again. The modulo runs only when low < n. Following GCC's method matters, because earlier builds then keep producing the same numbers.

Edge cases: n <= 0 still returns 0 in Random. With n == 1 the threshold is 0, so there is never a redraw. A test should seed a generator and check MapUniform's outputs against known values, ideally the same ones GCC's distribution gives, and check that results stay below n.